Tests that show a dialog over a foreign X11 parent have no way to dismiss it the way a user would. They cannot find the dialog's top-level window, which may belong to any process, and they cannot ask it to close as a window manager's close button does. So these tests cannot check that the dialog stays well-behaved when it is closed from outside. I want such a window to be findable by its title and closable politely.

This file already holds the X11 helpers for tests. ForeignWindow owns a plain Xlib window on its own connection, and x11_id maps a wx window to its X id through GTK. Nothing here can find windows by title or close them the way a window manager would. I will add two free functions. Each opens its own short-lived Display and closes it through a small RAII Connection that throws if no display can be opened. I avoid borrowing GDK's display, because the error handling there now runs on GDK error traps, and sending requests on that connection could interleave with them. I also avoid reusing ForeignWindow's connection, since these helpers should not depend on any instance.

To search, I query the root window's children and compare each one's WM_NAME from XFetchName against the title, freeing every name and the children array. This only sees direct children of the root. Under a reparenting window manager, client windows sit inside frames and would be missed, so the tests probably need a WM-less server. The search also relies on the toolkit setting WM_NAME and not only _NET_WM_NAME. That needs a check. To close, I send a ClientMessage of WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, then XSync so the event is delivered before the connection closes. The header needs string and vector includes. A test should pin down three things: a titled dialog is found exactly once, requesting its close ends it cleanly, and an unknown title yields an empty result.